Renumbering tallies handles two cases badly. If a tally is moved onto a number that already names another tally, no warning is given, even though MCNP rejects a deck where a tally number appears twice. If a tally is moved to a number whose last digit names a different tally type, the rewrite goes ahead silently and quietly changes what the tally measures. Both cases should be caught: a doubled tally number should get a warning with wording that fits tallies, and a type-changing move should be refused with the deck left unchanged.

Today `rewrite` asks `ops::doubled_ids` for ids that two cards end up holding, but `doubled_ids` returns nothing for tallies, so no warning is ever raised for them. Every doubled-id warning also says that lookups by the number keep finding the first card. That is wrong for tallies, because nothing looks them up by number. MCNP simply rejects a tally number that is given twice. So once `doubled_ids` reports tallies, which I'm changing in renumber (collecting the defined tallies from the F, FMESH, FIC, FIP and FIR cards), the message in `rewrite` has to branch on `IdKind::Tally` and say the deck is rejected. Building the number string once keeps the ternary readable.

The type check belongs in the data-card edits, where each definition token's new number is known. There, an FMESH tally must still end in 4 and an F tally must keep its last digit, and anything else refuses the mapping. Since refusal already makes `rewrite` change nothing and raise, this path needs no new handling. Only the comment above it should mention the new refusal. Tests should check the tally-specific warning text, a refused type change leaving the text untouched, and that a tally moved to an unchanged number passes.